The advanced panel's envelope editors stay out of step with the main editor. Moving an envelope knob does not move the matching stage of the filter or volume envelope editor, and loading a program leaves the advanced panel showing old values. Both should always reflect the current program and knob positions.

Right now showControlValue only updates the knob's value and text, and refreshProgramDisplay hands the program values to the model and the editor panel but not to the advanced panel. Both places are left as placeholder comments. The advanced panel now exists as advCont, so I can wire it up directly. For knobs, the envelope parameters run from index 37 to 44. The four from 37 feed the filter envelope and the four from 41 feed the volume envelope. I check the range against filterAttack and volumeRelease, choose the envelope by comparing with volumeAttack, and find the stage with (index − 37) % 4, so both blocks map to stages 0 to 3.

I key on paramIndex rather than displayParam because the stage mapping follows the parameter slot. For a program load I pass the whole values array to advCont->setValues instead of replaying each knob. A test should check that 37 and 40 hit filter stages 0 and 3, that 41 and 44 hit volume stages 0 and 3, and that 36 and 45 touch neither envelope.